The TimelineEventQueue header does not follow the project's formatting conventions. The access specifiers sit flush with the class's left edge, and the trailing comments in the member block are not aligned the way the formatter expects. The file should be made to conform so that formatting checks pass and future diffs stay free of whitespace noise.

This is purely a whitespace change. In TimelineEventQueue, `public:` and `private:` start at column zero. The project's style probably indents access specifiers by two spaces inside a class while members stay at four. Separately, the comment after `clockMoves_` has only one space before `//`. The comment on the next line, after `queue_`, already has one space. The formatter most likely aligns consecutive trailing comments, and the `queue_` line is the longer of the two. So `clockMoves_` needs two spaces before its comment to line up with the comment below it.

I am not touching any identifiers, the comments' wording, initializers such as `kIdlePollsPerMs = 100`, or member order, so behavior and layout are unchanged. The cleanest approach is to run the project's formatter on the file rather than adjust it by hand, which keeps everything consistent with the configured rules. No test is needed beyond the build and the format check passing. Other headers may have the same drift and are worth a look.